The exhaustive quality 2 and 3 ETC1 block compressors should keep the best result from the searches they run. Today no test checks that the block they write is at least as good as the individual-mode and differential-mode exhaustive searches run on their own. This matters for smooth blocks, where differential mode usually wins, and for noisy blocks, where individual mode may win. I want a regression test that pins this down for both the plain and the perceptual error metrics.

CompressETC1BlockExhaustive and CompressETC1BlockExhaustivePerceptual drive the exhaustive searches and write a block (high, low) into the output. The existing tests check that the returned errors bound the written blocks and that the deltas stay in range. None of them compares the driver's final block against each mode's standalone search. If a driver dropped one mode, or picked the worse of the two, nothing would catch it.

I'll add a test that builds 24 random blocks from a fixed seed (37). Every third block uses an amplitude of 256, which gives a noisy block that favors individual mode. The rest use 24, which gives a smooth block that favors differential mode. For each block I run the driver, then run SearchETC1IndividualExhaustive and SearchETC1DifferentialExhaustive with kMaxPlainError as the cap. I decode the driver's block and check that its plain error is no larger than the smaller of the two. I then do the same with the perceptual variants and kMaxPerceptualError.

The differential searches share the scratch's differential tables, so I allocate one SExhaustiveScratch up front and assert that the allocation succeeds. For the perceptual check I allow a slack of 1, probably because the Perceptual helper's recomputed error may round differently from the search's integer accumulation. The plain comparison stays exact. I compare decoded errors rather than the returned values so the test measures the block that was actually written.